The text headers and sources don't follow one consistent layout. Some lines run past the column limit. Empty inline bodies are sometimes written `{}` and sometimes `{ }`. Function braces sit on the signature line in some files and on their own line in others, and includes are out of order. I want the NSTextStorage header, and its attributed-string siblings, brought into the project's style so that future diffs show only real changes. No behaviour should change.

In the NSTextStorage header, the declaration of NSTextStorageWillProcessEditingNotification runs past the line limit, and so does the static `initWithString` that takes a string plus an optional attributes dictionary. The delegate's two optional hooks, `textStorageWillProcessEditing` and `textStorageDidProcessEditing`, use tight `{}` bodies. The neighbouring attributed-string files have the same issues: long `initWithString` and `attributeAtIndexLongestEffectiveRange` signatures, `{}` on `beginEditing`/`endEditing`, and function braces on the signature line. One source file also includes `Foundation/NSCharacterSet.h` in the middle of the AppKit headers.

I'm fixing these by hand to match what the formatter's configuration probably dictates, rather than renaming or restructuring anything. The wrapped `initWithString` keeps the `= nullptr` default for attributes, and every declaration keeps its exact signature, so callers and overrides need no change. Because the edit is only whitespace and include order, a test can only show that nothing moved. The existing text storage and attributed-string tests should still build and pass unchanged, and a formatter check run over these files should report no differences.